Loading one of the bundled cabinets other than the first, which is a stored recording, designs its impulse response from scratch on every call. Picking or reloading a cabinet repeats that work each time. Each designed cabinet should be computed once per process and then reused, and the samples it yields must stay the same.

Today bundledCabinet returns the embedded WAV for model 0. For any other model it builds an ImpulseResponse at kRate and pushes designed(model) straight into it. The result depends only on the model index, so every later call redoes the same design for no gain. I want a function-local static const table sized RigEngine::kBundledCabinets, filled by an immediately invoked lambda that designs models 1 and up. Slot 0 stays empty because model 0 returns before the table is reached. Each call then copies the stored vector into the output.

A function-local static fits better than a member cache. C++ guarantees its initialisation runs once even when threads race: the first caller designs and the others wait, so I need no lock of my own. The cost is that the first request designs every model, not just the one asked for. That is probably fine, since there are few of them.

The model bounds check earlier in the function still runs before the table is indexed. A test should check that repeated calls give identical samples, and that these match what designed(model) produces directly.